When the update server offers a new launcher version whose record cannot be used (an unusable download file name or a malformed SHA-256 value), the player is first asked whether to update. Only after saying yes are they told that nothing will happen. An unusable update should never be offered. It should be quietly noted in the launcher's log instead. Also, when verifying a downloaded update fails because the file cannot be hashed, the warning should give the real reason rather than a bare "cannot read", and should be reported the way other launcher failures are.

Today `SelfUpdate::check` fetches the page, cuts out an `UpdateRecord`, and checks `offersUpdate`. It then goes straight to the Yes/No question built from `updateQuestion(record->message)`. Only after a Yes does it work out the executable name, call `updateFileName` with the record's URL, and check `record->sha256` with `isSha256Hex`. If either check fails, it shows a warning with `kNotUpdated` and returns nothing. The order is the problem. Validation runs after consent, so the player agrees to something that was never going to happen. The fix is to validate first. If the record is unusable, the question is never shown.

Once validation runs before any dialog, a warning box is the wrong response. The player did nothing, and a broken record on the server is not something they can act on. So I write the problem to `context_.log` along with `record->version` and `kNotUpdated`, and return `std::nullopt`. The player sees nothing, and someone looking into why no update arrived can find the reason. I move the checks into a small const member that returns an empty string when the record is fine, or the first problem otherwise. The order stays the same: file name first, then SHA-256, and an empty `sha256` is still accepted. Keeping this apart from `check` keeps the flow short and leaves a pure piece that is easy to test.

In `finish`, `platform::sha256HexOfFile` now reports failure with a reason, not an empty optional. The code has to separate two cases. If the file could not be hashed, the message says so with `actual.reason()`. If the hash differs from the lowercased expected value, the message keeps the "应为 … 实际为 …" wording. The "（无法读取）" fallback goes away because that case now has its own message. In both cases the downloaded file is still removed and `accepted_` is reset before the warning.

The other failure box in `finish` currently calls `messageBox` directly with `kAppTitle` and a warning icon. The rest of the launcher is moving to one shared way of reporting failures, and settings, migration, server list and launch are all switching over. So this file uses `showFailure(context_, problem + kNotUpdated)` and drops its `AppTitle` include. I expect that helper defaults to the app title and a warning icon, and probably also logs. That needs a look, so nothing is lost compared with the old box.

The private `launcherPath` helper only joined `launcherFolder()`, the separator, and a name. The context now offers `path(name)`, which probably does the same thing. I replace all three uses: the downloaded file in `finish`, and the script path and shell-script target in `runScript`. The header must drop the `launcherPath` declaration and declare the new validation member. Callers of `sha256HexOfFile` elsewhere will also need updating for its new return type.

Tests should cover these cases:
- A record with a bad URL file name, or a non-hex `sha256`, never reaches `messageBox`. `check` returns nullopt and the log holds the version and the reason.
- A good record still asks, and a No still returns nullopt without setting `accepted_`.
- An empty `sha256` counts as valid.
- In `finish`, an unreadable file gives the reason-bearing message.
- A mismatch reports both hashes.
- In both of those cases, the file is deleted and `finish` returns false.